Each effect struct (Hiss, Smoother, Multiband, Saturate, DeEss, Comp, Softener, Balance) hard-codes its own parameter row numbers. These duplicate the central row table and can silently drift from it when rows move. There should be one source of row indices that the effects and tests all use.

In Hiss, seven constants from kRowOn = 149 through kRowFrom = 155 sit under a comment that lists the rows they stand for. Hiss::apply reads its parameters through those private numbers. Multiband already points one of its constants, kBandsRow, at row::kMbBands, so a shared row namespace exists. The remaining literals are a second copy of the layout. If a row is inserted or reordered, an effect reads the wrong parameter and nothing fails to compile. I will delete the Hiss constants and have apply read row::kHissAuto, kHissDepth, kHissSens, kHissRel, kHissFloor and kHissFrom directly.

I do not want to keep the old constants as aliases of the row names. That would leave two names for each row and invite the same drift. The other effects' constants go too. Any tests that index ParamValues through the old names, as the Smoother tests do, switch to the row namespace. Call sites that still reference a removed name will fail to compile, which helps me find them. Existing tests that set rows and check the output should pin down that behaviour is unchanged.